When the session ends or a service manager stops the program, any message box or dialog left on screen can hold up the exit, and work still running can be cut off. A terminate request should close every box as though cancelled, show no new ones, wait for running work to finish, and then close the main window through its normal path. That way edits get the save question and the settings are saved.

Today main connects the terminate signal to a lambda. It closes the main window if there is one, and otherwise calls QApplication::closeAllWindows. If a modal dialog is open, or the ask-to-save question appears, nothing answers it and the program stays up. Closing the window while editing or recognition is busy is also risky. I want a Terminate slot on the app object that main connects to directly, plus a public isTerminating so the message-box code can stop showing boxes. Terminate sets the flag, calls EndAppMessageBoxes, and starts a QTimer that polls continueTerminate. On each tick, continueTerminate rejects visible modal QDialogs. It returns while BusyEditing or BusyRecognizing is set, and it also returns while there is no main window yet. Once neither holds, it stops the timer and closes the window. If the window is visible and refuses to close, QCoreApplication::exit(0) ends the program.

I poll instead of hooking each worker's finish because the dialogs and busy states come from many places. A wait box is not a QDialog I reject. It ends when its worker does, since recognition is cancelled. I still need to check that the message-box helpers consult isTerminating, so the save question answers as a closed box would. The timer is created only once, so a second request just restarts polling. Tests should pin down four things: a request during a start-up box ends the start; a request while recognizing waits for the worker and then closes; unsaved edits reach the save path; and settings are written on exit.